The test helper that checks for clashing keyboard access keys (the letter after a single '&') has separate entry points for menus and for windows, and which one runs depends on the static type of the pointer passed in. A menu handed over as a plain widget gets only its buttons and buddied labels checked, not its actions, so duplicate keys in its items go unnoticed. Any menu or window should be checked on everything it shows together, however the caller holds it.

Today there are three overloads of CheckAccessKeys. One takes a name and a list of texts and does the duplicate search. The QWidget* one collects visible buttons and visible labels that have a buddy. The QMenu* one collects only the menu's action texts. Overload resolution picks the QMenu* version only when the argument's static type is QMenu*. A menu that arrives as a QWidget*, for example from a generic widget lookup, silently skips its actions, which are the part most likely to clash.

I will fold this into a single function that takes QWidget*. When qobject_cast to QMenu succeeds, it adds the action texts. It then always adds visible buttons and buddied labels, and runs the same search. Dispatching at run time covers every caller. A menu also gains the button and label pass, which probably finds nothing extra but does no harm. The name-plus-texts overload goes away. I still need to look for any caller that passed its own list, and the QWidget*/QMenu* callers should compile unchanged. The failure message keeps the object name followed by ": twice &" and the key.

While merging, I will loop over each text by value and replace "&&" with two spaces in place, then take the letter after the first remaining '&' from that same string. The replacement keeps the length, so positions match. A doubled ampersand never counts, and a lone trailing '&' is still skipped by the bounds check. A test should show a clash among a menu's actions being reported even when the menu is passed as a QWidget*, and that "&&" text is not read as a key.